Textured draws in the web build are filtered the way Mesa filters 8-bit textures only when they go through end(), and only when the texture has no mipmaps. Draws through drawElements, and draws from mipmapped textures, go to the emulation's fixed-function shader and can look different from the native build. Both paths should filter the same way, mipmapped textures included, with Mesa's choice of mip level.

Today end() checks byteFilteringFits on the bound texture, when texturing is on and sphere mapping is off, and hands the whole draw to endWithByteFiltering. Otherwise it calls glEnd. drawElements never looks at the texture. It splits wide index lists into 16-bit pieces, interleaves the data and calls glDrawElements per piece. To share the filtering I'd split it into startByteFiltering and stopByteFiltering around the real draw, a glEnd or the piece loop in drawElements. startByteFiltering returns a bool so a failed setup falls back cleanly.

For mipmapped textures the texture state needs to know how many levels exist. So TextureState gains levelCount. It is set to at least 1 when level 0 is loaded and raised to level + 1 for higher levels. The filtering program then picks the level itself. The header comments for enable, drawElements and end need to say this, including that GL_TEXTURE_2D is recorded too. A test should load flat-grey levels, one value per level, from 64×64 down to 1×1, using GL_LINEAR_MIPMAP_NEAREST. It should then draw squares of many sizes and check the centre pixel's level: 0 up to lambda 0.5, then ceil(lambda + 0.5) − 1, capped at the last level.